The astronomy tests have grown into a set of small, overlapping checks: sweeps over longitudes and lunation numbers, a continuity loop across the delta-T branch joins, and a separate test of how JST moments split at midnight. They cost reading time without adding much, and the other calendar test files are being trimmed in the same way. I want a shorter astronomy suite that keeps the published-moment and Meeus checks. It should also show plainly that the solar-longitude solver converges when its starting guess is far from the answer, not only when it starts close.

Right now the suite checks the Meeus worked examples and the published new moons and solstices to within a minute. Around those sit several generic checks. One loops over every 30 degrees of longitude and asks solarLongitudeMoment to hit it to 1e-6 degrees. Another compares deltaTSeconds just before and at each branch year to within a second. A third sweeps day numbers by 997.3 and checks that newMoonNumberAtOrBefore brackets the moment. The last builds JstMoment values thirty seconds either side of midnight and checks day() and secondsFromMidnight().

The longitude loop is stronger than it looks. Its starting guess, 2451545.0 plus longitude times 1.0146, already lies about eighty days before the moment sought, so it already tests the solver from a distant start at every longitude. A single case that starts just as far away is shorter to read. For longitude 90 I start at 2451636.0. The comment will call that eighty days off. I check that apparentSolarLongitude at the returned moment, passed through signedDegrees, is within 1e-6 of 90. I put this check into the published-moments test beside the equinox and solstice checks, since it exercises the same function.

I drop the other three. The delta-T continuity loop only bounds jumps to a second. The three observed values for 1900, 1950 and 2000, each within 0.5 s, stay in place. The newMoonNumberAtOrBefore sweep and the JstMoment midnight split are probably exercised by the code that builds the shipped old-calendar table. I still need to confirm that before leaning on it. If either lacks a check there, I should bring the check back in some form rather than lose it.

The other test files move the same way. The old-calendar tests lose the earlier-table spot dates and parser cases, and the Julius tests merge the boundary, leap-year and month-length tests. So this file follows the same consolidation and needs no source change. No production code changes here; only test coverage moves.

The new assertion has to pin the solver's robustness to a distant start at the same 1e-6-degree tolerance as before. It also needs signedDegrees so that a result near the 0/360 wrap does not fail falsely. Everything I keep must still pass unchanged: the Meeus examples, the published equinox and solstice moments within 60 seconds, and the observed delta-T values.